Every contract environment has to carry a hand-written name string, and the instantiation has to be told how to use it. That string repeats what the type already says and can drift from it. The backend in each test's name should come from the environment type itself, and each suite's tests should read by interface rather than under a shared "All" prefix.

Right now each environment declares a static `name` ("fake", "unix_socket", "system"), and `EnvironmentName::GetName` turns it into the instantiation name passed as the fourth argument to `INSTANTIATE_TYPED_TEST_SUITE_P`. That is a second name beside the type, which a reader can mistake for something else and a new backend can forget. I will drop `EnvironmentName` and its `<string>` include from the shared header, drop `name` from every environment, and instantiate with no name generator. The header comment should then say the type names the backend, while keeping `known_faults` as the only optional declaration.

The shared "All" prefix says nothing, so each suite's prefix becomes its interface: SingleInstance, CredentialStore, Clock. The environments leave their anonymous namespaces, probably so the type's spelling in reports does not include "(anonymous namespace)". I also need to check that gtest in use really places the type in each test's name the way the comment claims. A test should confirm that `known_faults` still skips its case by case name under the new naming.